Section reloads can now run off the user-interface thread in some front ends. They read the portal address and user id while that thread may be changing the user. That is a data race. Reloads need a consistent portal/user pair, taken without racing a concurrent user change.

Today ReloadSection, in both its index and Section overloads, passes settings_.portalAddress and settings_.userId straight into portal_.Reload. SetUser writes userId and password with no lock. The class already has contentFolderMutex_, which guards contentFolder for the radar sink and ChangeContentFolder. But nothing guards the user fields, so a reload on a worker thread can read a half-written string. A second mutex would add lock-ordering questions for little gain. I'd rather widen the existing one into sharedSettingsMutex_, covering everything other threads read of settings_, and rename its uses in RadarSink::RadarChanged and ChangeContentFolder.

I'll add a const helper, PortalUserNow, that copies both strings under the lock and returns a pair. That keeps the copy atomic and the lock short, not held across the network Reload. SetUser takes the lock only for the assignments. It calls reception_->SetCredentials outside the lock, with its own arguments. A test should reload from a worker while SetUser runs and see a matching user each time.